When a page refuses a certificate, every refusal is treated as a main-frame load failure, including images and scripts. Meanwhile a sub-frame whose document fails on a refused certificate is never reported as an SSL load error. Only real frame document loads should count, and the main frame and sub-frames should be told apart.

Today certificateError logs the refusal and emits certificateRefused for any URL the engine reports. The browser records that URL as the main frame's refused certificate. The engine raises this for subresources too, such as an image pulled from a server with a bad certificate. So a stray image can make the next main-frame outcome look like a certificate failure, while a frame that fails gets no error of its own. To tell them apart, I have the page remember what acceptNavigationRequest let through: the last main-frame URL, and a bounded deque of sub-frame URLs, capped at kFrameNavigationsKept. A main-frame navigation clears the deque. A refused URL that matches the main-frame navigation keeps emitting certificateRefused. One that matches a recorded sub-frame navigation emits a new frameCertificateRefused. Anything else is only logged. The deque is capped so that frame-heavy pages do not grow it without limit.

The browser side has to connect the new signal to OnLoadError with isMainFrame false, using kLoadCertificateRefused. A test should do three things. First, load an image from the refused server and check that nothing is posted. Second, load a frame and expect exactly one SSL error carrying the frame URL, with no plain load error, while the page URL stays unchanged. Third, check that the next page load ends cleanly without a leftover certificate error.